Every delivery from the controller reopens its log file ("token_gen.log", "body2.out", "get.out"), then seeks and closes it again. That cost is larger than the whole request to a nearby controller. I want reply logging to stop slowing requests down. Each log must still be truncated on its first delivery and named on standard error, and everything after that must still be appended.

Right now lbRestCollect opens fileName with fopen every time it is called. It uses "w" on the first delivery and "a" after that, writes with fwrite, and closes the file through lbFilePtr. That open/seek/close on every chunk is where the time goes. My plan is to open each log once with O_APPEND and keep its descriptor in a table keyed by name. On a first call I reopen with O_TRUNC and replace the stored entry. A small move-only holder closes the replaced descriptor. Buffered FILE streams are the other way the code already suggests. I'm not taking it, because each delivery has to reach the file straight away. So I use write in a loop that retries on EINTR and stops when write fails or writes nothing.

Tests can call these handlers as well as requests can, so one mutex covers both the table and the write. Because the descriptor stays open, a log that is deleted partway through is not created again, and the header comments need to say so. I also have to guard the division by size when size is zero. A test should check four things: truncation on the first call, appending on later calls, a -1 return when the file can't be opened, and that nothing gets stored after a failed open.